Several test files each carry their own small routine for turning bytes into lowercase hex text. The net pack layout and request header tests have a local Hex helper, and the MD5 digest test builds its digest string inline. These copies do the same job in slightly different ways. I want all of them to use one shared, tested way of rendering bytes as hex, so that comparison failures read the same across suites. A later fix should then land in one place instead of drifting between copies. The tests and their expected strings should not change.

This test file defines a file-local `Hex` in its anonymous namespace. It walks a `std::string` as unsigned bytes and, for each byte, pushes two characters from "0123456789abcdef", high nibble first. It uses that function in the layout tests to compare the serialised pack against hand-built `Bytes()` output, in the load test that round-trips the reserved word, and in the `RequestHeader` encoding test. That last test compares against literal hex such as "0807060504030201". The MD5 test repeats the same nibble loop inline over a 16-byte array. The duplication is the whole problem: nothing here is wrong, but there are several copies of one idea.

I plan to use a shared `kiv::test::ToHex` from the test support header `tests/support/HexText.h`. Whether that header already exists or still needs writing is something I have to check. This file then includes the header and adds a `using kiv::test::ToHex;` inside the anonymous namespace. That keeps the call sites as short as the old `Hex` calls were. The call sites change only in name. The local `Hex` definition goes away entirely, so there is no chance of it shadowing or diverging from the shared one.

Taking a `std::string` matches how every call site here already works. `Serialise` returns a string, `out.substr(...)` is a string, and the request header test already wraps its `unsigned char` buffer in a `std::string` built with `reinterpret_cast` and `sizeof`. I could add an overload for raw pointer and length, but the MD5 caller can do the same string wrapping inline. One signature is simpler to keep exact.

The main edge case is the output format. The request header test compares against hand-written lowercase hex with no separators, so `ToHex` must produce lowercase pairs with the high nibble first, the same as the removed helper. The MD5 expectations also rely on lowercase. I need to confirm the shared helper matches this before switching. The helper also has to index through unsigned bytes: a plain `char` above 0x7f shifted right could go negative and read outside the digit table. Embedded NUL bytes must survive. The serialised packs contain zero words and the header literal has "00000000", and because these are `std::string` values built with explicit lengths, that holds as long as `ToHex` walks the whole size rather than stopping at the first NUL.

Other files are moving the same way in this effort. The MD5 test switches to the shared helper, and separate cleanups fold duplicated window and GDI test scaffolding into shared support. Any build list of test support sources probably needs the new header, or its source file, wired in. I also need to check that no other test in the project still defines its own `Hex` that would clash once the `using` declaration is in scope.

For testing, the existing expectations are the check. Every `EXPECT_EQ` on hex text should still pass unchanged, and the request header literal in particular pins the exact character format. If the shared helper does not yet have its own test, a small one would be worthwhile. It should cover an empty string, a byte 0x00, a byte 0xff and a mixed sequence, to fix lowercase output, nibble order and handling of high-bit bytes.